The full-screen alarm does not really fill the screen on some desktops. On GNOME, the window manager keeps it inside the work area, so the top bar stays visible above it. Its text is still centred for the whole screen, so it ends up off centre, and the hint can fall too low. On a multi-monitor setup it always opens on the primary screen, not on the one the main window is on. The alert should cover the whole screen the main window is on. Whatever size it actually gets, its text should stay centred.

Today the alert window is created with Qt::Dialog plus frameless and stay-on-top flags. Form_Load places it on QGuiApplication::primaryScreen(), sets that geometry, asks for Qt::WindowFullScreen, and calls layOut with the screen size it computed. That has two problems. GNOME, and probably other window managers, confine a dialog that is modal to its owner to the work area attached to that owner, so the top bar is never covered. And because layOut runs only once, with the size the code asked for rather than the size it received, the text is laid out for a window it does not have. The primary screen is also the wrong choice when the main window is on another monitor.

I'll switch the window type to Qt::Window and keep the frameless and on-top flags. Blocking the owner does not depend on the window being a dialog: the owner is its parent and the program handles the modality. For the screen I'll use parentWidget()->screen(), falling back to the primary screen and then to the existing 1024×768 default. Instead of trusting the requested size, I'll override resizeEvent and call layOut with the size each event delivers. Form_Load then lays out from size(). resizeEvent can fire before the labels exist, so it must check that lblMessage and lblHint are set. The header needs the override declared, and the layOut comment should talk about the window's size rather than the screen's.

The test should shrink the window to the screen height minus a top-bar-like 32 pixels and wait for that to take effect. Then it should check that the hint still spans the window's width and sits above 39/40 of the new height, and that the message's centre is within 2 pixels of the window's centre.